The About command only shows a plain text message, and the accuracy summaries and the job status overview are not reachable from the main window's commands. Users want a proper About box, a grid of accuracy summaries with a text fallback, and a refreshable job status view.

Today WindowCommands::About just hands the display name, version text and program directory to prompter_.Information. WindowHooks only lets the window supply the tasks dialog, the built-in viewer and a few others, so the command layer cannot ask for a richer About dialog or an accuracy grid. I am adding two optional hooks: show_about, which returns true when the icon was clicked so the command can let the about-box logic toggle developer mode, and show_accuracy_grid. Each is a std::function, so when it is unset the command falls back to text through the prompter. That keeps the commands runnable without a GUI, which is better than building Qt widgets here. The header needs the accuracy-command and about-box includes for AccGrid and AboutFacts. I am also declaring SummaryOfCurrentJob and AccuracySummaries.

The edge cases are an AccuracySummariesCommand that returns nothing, which means return early, and the job overview loop, which should repeat only while ShowTextWindow returns kRetry. Tests should check that an icon click with show_about flips DeveloperMode, that a non-empty closing notice is reported, and that the text fallback for the grid is used when no hook is set.